Many widget source files each define their own small private helper that turns a UTF-8 std::string into a QString, under the name Text in some files and Q in others. The conversion should live in one shared place and be used the same way everywhere. That keeps the UTF-8 handling consistent and stops copies drifting apart.

This file's anonymous namespace holds a private Text(const std::string&) that wraps QString::fromStdString. BroadcastReports uses it for the row address in RowStarted, for the address and report text in RowDone, and for result.EndText() in Finished. Other widget files carry the same one-line helper, some named Text and some named Q. I plan to put a single frame::Q in frame/widgets/Utf8Strings.h. Each file then includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so call sites stay short and need no frame:: prefix. A shared header is better than leaving a copy per file because every file was already repeating the same body, and the repeated work is only the small conversion.

The Finished emit also has a direct QString::fromStdString on result.logPath.string(). I'm leaving that alone for now. A path string is not necessarily UTF-8, so it may need its own conversion later rather than being folded into Q. The behaviour of the converted calls does not change. A test that the emitted signals carry the same non-ASCII text, such as Japanese addresses, would pin that down.